The hole-checking code that works out what an image lost has two wrapped lines that disagree with the project's formatter. The loop header in `HeldRecords::WrittenBytesIn` runs past the line limit, and the hole test in `FindImageLoss` is split where it would fit on one line. I want the file formatter-clean so the files being touched alongside it stay consistent and produce no spurious reformat churn.

Today the `for` header in `WrittenBytesIn`, which walks the attribute's units from `begin >> unitShift` while `unit < UnitCount()` and `unit * size < end`, sits on one line that is too long. In `FindImageLoss`, the check that `st_blocks * 512 < size` is broken before `!VisitHoles(...)` even though the two together fit within the limit. Nothing is wrong with the logic. The problem is only that running the formatter over the tree, which I am doing anyway for the record-interval work in the image watch and its tests, would rewrap these lines. The limit there is probably around 120 columns.

So I am applying exactly what the formatter produces. I move `++unit` onto its own continuation line and join the `VisitHoles` condition onto the `if` line. I am not hand-tuning the layout, and I am leaving the lambda body, the `readable` flag and the overlap arithmetic untouched. No behaviour changes, so no new test is needed. The existing held-record tests, including the punched-hole and truncated-image cases, should pass as they are. Rerunning the formatter should leave this file unchanged.